When the settings file holds a real number with more decimals than the program writes back, such as PPMinRange=0.168, Range=0.999, Speed of Sound=1485.56, Zoom=1.754 or CircleDiameter=0.4449, the loaded value can differ from what a later save will keep. The session that loaded the file may then send the head a different command than the next session, which reads the saved file. A loaded real should be taken exactly as it will be saved, so that saving and reloading changes nothing, including the command bytes derived from it.

As I read it, loading parses these reals at full precision, and saving writes them with a fixed number of decimals. A hand-edited or foreign file can hold more digits than that. The in-memory value then sits between two saved forms. For the profile minimum range and the range, that can tip which command byte prepareCommandForPoll produces. For example, 0.168 should act as 0.17 and give byte 15 at kProfileMinRange once headStatusLow is 1. Likewise 0.999 should act as 1.0 and give range code 10. If the loaded value is not rounded, the first session can compute a different byte than the session that reloads the saved file.

The fix I want is to round each real at load time to the precision its save uses. I could instead round only where a command byte is computed, but that leaves the stored field, and anything displayed from it, inconsistent with the file. It also would not cover fields like zoom or circle diameter, which feed no command. Rounding at load keeps a single rule: a loaded value is a saved value. Clamping must still compose with this. The profile minimum range is cut to 0 to 2.5, so 2.504 must come out as 2.5 and byte 248. Whether rounding comes before or after the clamp should not change that result, but I'll check. The precision for each key has to match its save format: two decimals for PPMinRange, Range, Zoom and CircleDiameter, and one for Speed of Sound. I need to confirm those against the save code rather than assume them.

Any other real that is saved with limited decimals probably needs the same treatment. I'll look through the load routine for those.

The test should be table-driven. Each case loads one line, checks the field equals the rounded value, and checks the relevant command byte. For fields with no command byte, it just checks the start byte 0xFE. It then saves, reloads, saves again, and expects identical text and an identical command from both docs, so that round-trip stability is pinned along with the values.